The C++ sources are not laid out to the project's formatter settings. Wrapping, alignment and comment spacing drift from what the formatter produces, so running it over any file brings in noise unrelated to the edit. Bring every file, this hook DLL included, to exactly what the formatter emits, with no change in behaviour.

This file in the hook DLL walks a menu in Describe. It writes depth, a kind letter, the ID, the state and the caption for each item, and it exports AgentHook, which answers the registered "PlumGuiAgentReadMenu" message. Two spots differ from formatter output. The first is the chained conditional that picks "s", "p" or "i". The formatter breaks it across lines with the colons and question marks aligned, instead of leaving it inline in the string concatenation. The second is the AgentHook signature. The formatter puts the return type and calling convention on one line and the function name with its parameters indented on the next, instead of aligning the wrapped parameters under the open paren.

The same pass touches the other sources. The column limit now lets some calls join onto one line, short bodies and ifs fold onto one line, and trailing comment spacing shrinks. I keep every edit whitespace-only. The export name AgentHook must stay the same, because the caller resolves it with GetProcAddress. The operand order in the conditional and in the concatenation must also stay the same. No new test is needed. The existing menu-reading test across processes should still pass, and running the formatter again should leave every file unchanged.